Loading the library spends a name-table insertion on every sentence just to catch a name that repeats inside one element, although nearly every element holds a single pair. Loading should get cheaper without changing the rule: within one element a repeated name replaces that sentence's English, and the same name in a later element starts a new sentence.

Today `begin_element` empties `element_names_`, or swaps in a fresh table once its bucket count passes `kSmallTable`. `add_sentence` then calls `try_emplace` on `korean_` with the current sentence index for every pair. That means each sentence pays for a hash, a heap-allocated node and a copy of the Korean string. It is all work thrown away for the common one-pair element, and `clear()` runs even when the table is already empty. I still want a table for large elements, since a linear scan would turn quadratic there. So I keep the first name of each element in a reused string and remember the unit's size when the element began. The table only starts filling at the second name.

The subtle cases come at that boundary. If the second name equals the first, it must hit the element's start index, not the table. When a second distinct name does arrive, the first name has to be seeded into the table before the new name goes in. I also skip `clear()` when the table is already empty. The test should pin the behaviour itself, not the speed: "a" repeats after other names, "b" repeats too, and "a" then reappears in the next element. The sentences must read a3, b4, c5, a6 in that order. That shows a replacement keeps its original position and that the per-element state is reset.